The Q10 calculators accept results that single precision cannot hold as normal numbers. An adjusted rate or a Q10 that comes out below a float's least normal value is shown as 0 or as a denormal, which is a wrong answer, not a small one. Q10 adjusted with a base value of 1e-39 is one example. These results should be refused the same way overflows already are. The refusal should name the field at fault, such as base value, Q10, adjusted temp, or the two values together, and say the result is too near 0. Results just above the float limit must still be accepted.

Today `Q10Adjusted` computes r2 and returns it as soon as `static_cast<float>(r2)` is finite. `Q10FromRates` does the same with q. That test only catches overflow and NaN. A result far below 1 goes through it and reaches the field as 0 or as a denormal with lost digits. The blame logic that runs after the test also assumes overflow. It asks whether r1, the step (q10, or 1/q10 when cooling), or r1·step is non-finite in float. For a result that is too small, none of those questions applies.

The fix starts at the acceptance test. I change it to `std::isnormal` on the float value. The result is now refused when it is infinite, NaN, zero or denormal. Once it fails, I need to know which limit it went past, and `!(r2 < 1.0)` decides that. That form sends NaN the same way as overflow, so the existing non-finite messages are unchanged. For the small direction I add one message, "this value makes the result too near 0 to be kept", and pass it as the reason. For the large direction I pass nullptr, so `Refused` probably falls back to its existing infinite wording, as it does today when called with one argument.

I could write separate underflow checks next to the overflow ones. I would rather keep the one blame order and make each check depend on the direction. A small helper, `beyondFloat(v, large)`, tests for a non-finite float when large. When small, it tests `!(fabs(float) >= FLT_MIN)`, which also catches NaN. The order stays as it is: the base value alone, then the 10-degree step alone, then the two together, and only then the temperatures. When r1·step is what crosses the limit, the old code blamed the larger logarithm. Going toward 0, the value nearer the limit is the one with the smaller logarithm, so that comparison flips with the direction. A 1e-39 base value at equal temperatures is blamed on base value. A Q10 of 1e-39 is blamed on Q10. A 1e-30 rate taken from 1000 degrees back to 37 is blamed on adjusted temp, because every 10-degree step still fits.

In `Q10FromRates` the non-finite checks on dt, r1 and r2 stay in their current order and now carry the direction's reason. The final "too far apart" test also goes through the helper. For a small q, that test asks whether the ratio raised to ±10, which is the Q10 the two values would give one degree apart, already falls below the normal range. If it does, the two values are blamed together, and that message keeps its own wording. Otherwise the temperatures are too close. I also need to update the doc comments in the header, because they promise refusal only for infinite or NaN results.

A few edge cases need care. The threshold is `FLT_MIN`, the least normal float. A result exactly at that value is normal and stays accepted. Zero can no longer reach the small branch through the rates, because rates at or below 0 are refused earlier. It can still come from float rounding of a tiny double, and `isnormal` catches it.

The tests should pin both sides of the limit. Q10 adjusted with 0.5 over 10 degrees from 1.5e-38 is refused as base value. The same from 3e-38 is accepted and should match an independent long-double computation through logarithms. Q10 from rates of 1 and 2e-8 over two degrees gives about 3.2e-39 and is refused as the two values. From 3e-8 it gives about 2.4e-38 and is accepted. Halving a rate within a thousandth of a degree should be blamed on adjusted temp, and values 1e40 apart should be blamed on the two values whether warming or cooling. The UI test should check that the user sees the "too near 0" text when the base value is 1e-39.